The class report, including its JSON output, shows the wrong parent for an HTB root class. HTB says a root class's parent is the root sentinel handle, not the qdisc handle. Today the test fixture pretends the root class's parent is the qdisc handle 1:, so the report prints "1:". We want the test data to match what the kernel actually reports, and the JSON to show "root" as that class's parent. That way tooling reading the report sees the real hierarchy.

The test fixture builds a DeviceTree for "eth2.2" with qdisc handle 0x10000 and three classes listed out of order. The root class 0x10001 currently claims parent 0x10000, the qdisc handle itself. A real HTB dump reports a top-level class with parent TC_H_ROOT, so the fixture is hiding a case the code probably gets wrong. The code that renders a parent handle as text probably just formats the major:minor pair. Fed TC_H_ROOT, that would print something odd rather than "1:". Tree building may also link children to a root found by matching the parent against the qdisc handle, and that still needs a look.

I'll change the fixture's root class to use TC_H_ROOT from linux/pkt_sched.h, with a comment saying this is how HTB reports its root class. The JSON expectation for class 1:1 should then show parent "root" instead of "1:". The handle formatting has to map TC_H_ROOT to the literal "root". Whatever finds the top of the tree must accept TC_H_ROOT as the parent, and probably also the qdisc handle, since other qdiscs or older dumps may send that. The test should pin the "root" string in the JSON. Through the 1:70 entry it also checks that the children keep their "1:1" parent and that ordering and names stay the same.